When a program sets a file's times (for example `touch -d` or `cp -p`) while the file is still open for writing through the FUSE/SMB mount, the times are lost. The server moves the write time once the writing handle closes. Explicitly set times should survive the close.

Today `setattr` sends a times change that is not a near-now write time straight to the server with `m_smb.utimes`, and that is the end of it. But the SMB server updates the last-write time when a handle that wrote is closed. So a `cp -p` that opens the target, writes, sets the mtime and then closes ends up with the close time instead. Resending the times after every close would be wrong while other writers remain, because the server would move the time again when they close. So I record the times on the `Inode`, but only while some `Handle` for it has a non-read-only access mode. Then in `release` I re-apply them once no writing handle is left.

That needs a helper that scans `m_handles` for a writer. It also needs `timeval` storage, so `sys/time.h` gets included. A file that was unlinked and set aside should not get the times pushed, since its path is no longer meaningful. The flag has to be cleared once the times are re-applied. Access to `m_handles` in the helper probably needs the same locking as the rest of `release`, which I should check.

A test should cover two cases. First, open for write, write, set mtime, close, and assert the stat shows the set mtime. Second, with two writers, close one and then the other, and check the times after the last close.